Incoming reply frames are reassembled one byte at a time, and every byte past the minimum reply length triggers a full completion test. Long replies of up to 4612 bytes, such as memory backup packets, therefore cost a check for nearly every byte they carry, even though most of those bytes can never end the frame. Reassembly of long frames should get cheaper, without any change in which frames are dispatched or dropped. The receive buffer should also never allocate or grow past the longest frame, including when bytes are appended directly.

Today parseData hands each byte to RecByte. RecByte checks the start sequence, pushes the byte onto m_RecCmd, a vector reserved to kMaxFrameLength, and once the minimum reply length is reached calls frameComplete after every byte. At kMinReplyLength it reads the command and sub-code to work out fixedLength_, fixedTrailer_ and selfDeclaredLong_. A frame that is not complete is dropped when it reaches kMaxFrameLength. For a long frame, almost all of the per-byte cost is spent re-running frameComplete on lengths where it cannot succeed.

As I read the completion rules, a frame can only end at a few lengths. One is the length named in byte 3, unless the frame is self-declared long, in which case that byte holds only the low byte of the fixed length. Another is the fixed length for the command. The third is kMaxFrameLength, where the frame is dropped. I'll put that into a nextCheckpoint function that returns the smallest of those lengths still above the current one, and keep the result in nextCheck_. I'll set nextCheck_ to the current length at kMinReplyLength, so the first test still happens there. RecByte then returns early while the length is below the checkpoint. At the checkpoint it either dispatches, drops the frame at the maximum, or moves on to the next checkpoint. I'll move the dispatch part into dispatchComplete so RecByte stays readable. The copy-out-before-dispatch behaviour is unchanged: ClearBuffer runs before the dispatcher, so nested feeding still starts fresh frames. I'll also make frameComplete const.

With checkpoints in place, parseData can copy a whole run in one memcpy. The run stops one byte short of the checkpoint, so the byte that lands on it always goes through RecByte and its tests. I'll take the fast path only once the header is in, and only when the checkpoint is more than 16 bytes away and the run is longer than one byte. Short gaps then stay on the simple per-byte route. I could keep the vector and use insert for runs. But the size is fixed and known, and addCH could still push the vector past its reservation and allocate. A plain array of 4612 bytes with recLength_ makes the bound explicit. That means ClearBuffer, receivedLength, frameComplete and the copy in dispatchComplete all switch to recLength_, and ClearBuffer also resets nextCheck_.

Edge cases need care. addCH appends without going through the state machine, so it now ignores bytes once the buffer is full. RecByte also guards against being called with a full buffer by clearing it first. Without that guard the write would overrun the array, and only addCH can cause that state. After a clear, nextCheck_ is 0, but the early return below kMinReplyLength covers those bytes anyway. Nested dispatch is another case. The outer parseData loop rereads recLength_ and nextCheck_ each time round, so state left by a nested call is picked up correctly.

The header comments for parseData, addCH and the accumulator need rewording to describe the new behaviour, and the header needs the new members. I'll include algorithm for std::min. The constructor's reserve call goes away.

Tests should check that feeding long frames byte by byte and in one chunk dispatches identical frames. That should hold for a length taken from byte 3, for a fixed-length reply, and for a self-declared long reply with "@" bytes inside it. Chunk boundaries should be placed just before, at and after each checkpoint. An unterminated frame should still be dropped at 4612, with resynchronisation on the next 01 20 03. The tests should also check that addCH stops at capacity and that receivedLength reports what was actually kept.